On the level view, pointing at an enemy or power-up mark only shows the status text "Enemy" or "Power-up", and dragging one only says "Enemy to screen…". Users can't tell which creature or item it is without opening the Screen Manager. The status text should name the type the same way the Screen Manager's list does.

Today LevelCanvas::describe picks a fixed word from a small table indexed by the mark's kind. describeLanding hard-codes "Enemy" or "Power-up" in its messages. The mark carries no type code, so the canvas cannot name the creature, and it has no catalogue to look the code up in. I'll add the type to LevelMark, filled from the kiv record in LevelMarks for both enemies and power-ups. I'll give the canvas an optional catalogue pointer that LevelView sets from the workspace. One helper will build the name for both describe and describeLanding, so hover and drag agree. Pipe marks and a missing catalogue or a missing catalogue entry fall back to the plain kind word.

The test in this file hovers over the mark it is about to drag. It then checks that the status bar contains the description that Catalogue::withCode gives for the enemy's type. That ties the text to what the Screen Manager shows.